The run report code is tied to Linux. It calls getrandom for record ids, gethostname for the station name, gmtime_r for timestamps, and POSIX open/fcntl/pread/fdatasync flags for the report file. That keeps the report writer, and the code around it that opens, reads and writes files the same way, from building for Windows stations. I want the same report behaviour on both systems: the same record ids, host name and ISO UTC timestamps. A FIFO given as the report must still be refused without hanging, and appends must still be synced to disk.

Today this file reaches straight into Linux. NewRecordId loops over ::getrandom, retrying on EINTR. When getrandom gives nothing, it builds the 16 bytes from the clock, the pid and a static counter, then stamps the version-4 and RFC 4122 variant bits. HostName calls ::gethostname into a 256-byte buffer. IsoUtc splits milliseconds into seconds, calls gmtime_r and prints ms % 1000 as the fraction. ReportWriter::open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block before fstat rejects it. It then clears O_NONBLOCK with fcntl, peeks at the last byte with a second O_RDONLY open and pread, and append finishes with fdatasync. None of that carries over to Windows.

Other modules do the same. The report pusher and the image comparison open files read-only without blocking, and the device list opens read-write and creates the file if missing. So the answer is one small platform layer that every caller shares, not #ifdefs scattered through this file. File access becomes an open call that takes a named mode: append_or_create, read, read_noblock, open_or_create. Positioned reads and writes take a uint64_t offset and return long, in place of ssize_t and off_t, which differ between systems. A file sync, a random-bytes call returning bool, a host-name call and an executable-path call complete the layer. The executable path lets the settings code stop reading /proc/self/exe.

For timestamps I use C++20 chrono calendar types instead of wrapping gmtime_r and gmtime_s. This is portable with no helper at all. It also fixes pre-epoch input. The old code truncated ms / 1000 toward zero and printed a negative ms % 1000, so -1 ms came out as 1970 with a "-01" fraction. With floor<days> and hh_mm_ss it becomes 1969-12-31T23:59:59.999Z. The month and day are unsigned, so their format specifiers change to %02u.

In the writer, the errno == ENXIO test that maps to "not a regular file" stays. The open wrapper must therefore leave errno as the system set it. The fcntl that cleared O_NONBLOCK can go: only a regular file gets past the fstat check, and the non-blocking flag has no effect on regular-file writes. The wrapper should still keep the non-blocking open on Linux for the append mode, or a FIFO would hang the run again. In NewRecordId the getrandom loop collapses into one call. Retrying on EINTR and short reads becomes the wrapper's job, and the clock/pid/counter fallback is kept unchanged. The fcntl.h and sys/random.h includes go. This file still uses ::close, ::write, fstat and ::getpid, and those still need a look for the Windows build.

Beyond this file, the pusher, device list, comparison step and settings reader switch to the same calls. The device list swaps pread/pwrite for the positioned read/write wrappers, and the pusher keeps its EINTR retry around the new read.

For tests, the platform test covers random bytes, host name, executable path, SHA-256 and pattern matching on both systems. For this file I want IsoUtc pinned at 0 ("1970-01-01T00:00:00.000Z"), at a leap day with a nonzero millisecond part, and at -1 ms. I want record ids checked for the version and variant nibbles and for being distinct across calls. For the writer, a report without a trailing newline must get one before the first record, and a FIFO path must be refused promptly rather than blocking.